Every breakdown entry stores the number of the last record counted there, only so that a record reaching the same entry twice counts once. The breakdowns hold most of the analysis memory, so entries should be smaller and naturally aligned, while a record still counts once per entry. Test dumps should stop printing the last-record number.

Today each `BreakdownEntry` carries `last_number` and a `seen` bit, packed to 28 bytes under `#pragma pack(4)`. `count_entry` skips a record whose number matches `last_number`; that is the only use of these fields besides `last_packet()`, which the test dump prints after a `#`. The de-duplication only needs to hold within a single `CountProtocolPath` or `CountAddresses` call, so I can track the entry indices counted during that call in a small local array. A record then counts once even when a level such as IP recurs inside GRE, or one MAC or address sits on both sides. That removes both fields, lets the struct be 24 bytes without packing, and frees a bit to widen `parent` to 30 bits, so `kMaxEntries` grows to match. The trail push moves into the same helper so that it is only recorded on a real count.

In this test file, `dump_breakdown` drops the `#` and `last_packet()` part. The tree hashes `kManyHostsTrees` and `kRealTrees` change with the dump text and need recomputing. The line counts, op counts and hook hashes keep their values. A new stats test should pin down that a tunnelled path with a repeated level, and the same MAC and IP on both sides, give packets 3 and bytes 300 per entry over three records. It should also check that UDP hangs below IP, next to GRE.